Core-schema number resolution for scalar strings depends on the process locale. Under a locale whose decimal separator is not '.', a value like "1.5" comes out wrong. A number too large for a double also quietly becomes infinity. Numbers should parse the same under any locale, and out-of-range values should not be treated as numbers.

core_number first validates the text against the core-schema number grammar. Once the body matches, it converts the text by copying it into a std::string and calling std::strtod. strtod honours LC_NUMERIC, so under a comma-decimal locale it stops at the '.' and returns a truncated value. Because the end pointer is ignored, that truncation goes unnoticed. strtod also returns HUGE_VAL on overflow with only errno as a signal, which is unchecked here.

I'll switch to std::from_chars, which is locale-independent and needs no string copy. It does not accept a leading '+', so I strip one before converting. A non-success ec, such as result_out_of_range for overflow, returns nullopt, so the scalar falls back to its string reading. Underflow may be worth a look too. Tests should cover "1.5" under a comma locale, "+2", and an overflowing literal like "1e999" resolving as a string.